The test sources don't match the project's formatting style. Many lines run past the column limit: long QCOMPARE and QVERIFY calls, QTest::newRow chains, array initialisers. Include order also varies: some tests put the header under test last, after the system and Qt headers. Running the formatter over the tests produces a pile of unrelated churn, which buries real changes in later reviews.

I'd like the single-instance test, and the other test files with the same problem, to come out unchanged when the formatter runs. Their behaviour and coverage must stay exactly as they are.

The single-instance test currently includes the system headers and then "shell/single_instance.h" at the very end, after the Qt headers and <memory>. Several statements are written on one long line and overrun the column limit the rest of the project keeps to. Examples are the QCOMPARE on the trimmed link with Polish characters, the "largest" and "one byte too long" data rows, the saved environment array in LockFolderWithoutRuntimeDir, the ServerNameFor call, and the QTRY_VERIFY_WITH_TIMEOUT on the "Pobrane Pliki" folder. Nothing is wrong with what these tests check. They simply were never passed through the formatter, so the next person to run it on this file would drag all of this into an unrelated change.

I would rather run the configured formatter than rewrap lines by hand. Hand edits would match the style only approximately, and the next run would move things again. With the tool's output, the file becomes a fixed point, and later changes stay small.

The include reordering is the part that is more than whitespace. The formatter puts the header under test first, then a blank line, then <sys/stat.h> and <unistd.h>, then the Qt headers. Putting "shell/single_instance.h" first means it must compile on its own, without the system headers arriving before it. That is a useful side effect, but I need to build to confirm the header is self-contained. The same applies to "shell/outside_link.h" and "shell/desktop_services.h" in their tests, which move to the top in the same way. In the gtest-based download test, <QTest> sitting above <gtest/gtest.h> gets moved down into the Qt block.

One spot needs a careful look. In the loop that writes the message in pieces, the formatter reads the comparison and the ternary as template brackets and respaces them into "at<bytes.size(); at += piece> 0 ? ...". It looks odd, but the tokens are the same. The condition is still at less than bytes.size(), and the step is still piece when piece is above zero, otherwise the whole size. So behaviour is unchanged. I leave it as the tool writes it so the file stays stable under reformatting.

Some line breaks depend on width. String literals with non-ASCII characters like "Zażółć" or "zakończone" may be measured differently from how they look on screen, so I trust the tool's choice of break point rather than second-guess it. The newRow chains in the desktop services test get split between string literals in a somewhat uneven way. That is cosmetic and I accept it rather than fight the tool. The same sweep also touches the outside-link test, the download helpers, the desktop services test and the download window test. Each of those only gets wrapping or include order changes, and any other test files with the same issues probably need the same pass.

The check is straightforward. Everything must still compile, including the headers that now come first, and every test must pass exactly as before, since no assertion, data row or timeout value changes. Running the formatter again over these files should then produce no changes at all.